The rewriter reads and writes files in small fixed-size chunks of a few kilobytes, so large files take many small reads and writes. Real file rewriting should use a much larger window and output buffer. The small layout must stay available so that tests and the fuzzer can still cross window boundaries many times with short texts. Output must be identical whichever size is used, including for keys and long replacements that straddle a boundary.

Today `rewrite_stream` has a static `window` of `kWindowSize` bytes and a static `OutputBuffer` whose embedded `bytes` array is `kOutputBufferSize` (8192) long. It flushes once `fill` reaches `kFlushThreshold` (7900). Every loop bound uses `kWindowSize`: the read length, the NUL terminator check, the `end` that stops `kMaxKeyLength` short of a full window, and the exit test. Simply raising `kWindowSize` would make the tests' and fuzzer's short inputs fit in one window, so boundary handling would go untested. Instead I will pass `window_size` as a parameter and replace every `kWindowSize` in the loop with it. I will keep both static arrays sized to a new larger constant so they are still obtained once and reused. A caller must never pass more than that size, and never less than `kMaxKeyLength`.

The output buffer has to scale with the window. `OutputBuffer` will hold a `bytes` pointer and a `capacity`, and `append_output` will flush when no more than `kFlushSlack` bytes of room remain. A slack of 292 reproduces the old 8192/7900 behaviour at the small size. The buffer becomes a local that is built fresh on each call with `fill` zero and `failed` false. The file rewriter should pass the large size. The stream tests should run every case at both sizes, with text lengths and long-key positions around the large window's boundary (262143 to 262145) as well as the small one's. The fuzzer can choose the size from a bit of its input.